The file dialogs, such as "另存为", show their file lists with dates in the system's language and format (for example "14 Dec 2026") even though the program is set to Chinese. Those dates should appear as they are written in China, whatever the system's locale, so that the dialogs read consistently.

In LoadQtChinese I make a Chinese locale with the group separator left out, set it as the default, and install the missing Qt texts. That covers labels and buttons. When the desktop provides the file dialog, though, it runs in the system's language, and nothing I set as the program's locale reaches it. So the first step is to set Qt::AA_DontUseNativeDialogs, which makes every QFileDialog Qt's own widget. Translating the native dialog is not something I can do. Qt's own list probably still builds its date text without consulting our default locale, which is why it writes "14 Dec 2026". For that reason I also install a delegate on the date column, through InstallFileDialogDates, that formats the date with QLocale::ShortFormat. Both pieces belong next to setDefault, so they take effect wherever the Chinese locale is loaded.

A test should pin this down. It writes a file with a known modification time, opens a Detail-view dialog, and finds the file's row in the treeView. It then checks that the column-3 delegate is a TFileDates and that its DateText equals the Chinese locale's short format for that time and contains no Latin words.